Every transfer on a reused easy handle currently starts with a full reset, after which all the fixed options (share handle, protocols, redirect limit, time-outs, buffer) are applied again. The wanted outcome is that a reused handle keeps its fixed settings and its connections between transfers. Only the per-transfer parts, such as the URL and whatever depends on it, should be set anew. That cuts repeated setup on the worker and download threads.

Right now PerformTransfer calls curl_easy_reset on a reusable handle, or curl_easy_init for a fresh one. In both cases it then calls ApplyCommonOptions(easy, outgoing.url), so every transfer rebuilds the whole option set. Most of those options never change. The one URL-dependent piece is the rule against redirects from https to plain http. I plan to split that rule out into its own URL-level setter and have SetOutgoing call it right after CURLOPT_URL. The fixed options then go into a handle factory that applies them once, and owners such as DataService create their easy handle through that factory instead of curl_easy_init.

I can only drop the reset if every option that a transfer sets is set again by the next transfer. Otherwise something like a POST flag or a body reader could leak into the next request. So I need to check that SetOutgoing and response.Prepare each overwrite everything they touch, including the case with no body. The header comment has to state this contract.

A test should run a POST and then a GET on the same handle and confirm the second one is a plain GET. It should also confirm that redirects to http are refused only when the starting URL is https, even when an http transfer came before it on the same handle.